The free functions that build SQL text for the last-number update and the number control row compose their literals with no link to any database connection. Quoting and escaping should follow the connection a statement will actually run on, the same as other statement builders across the codebase.

Right now SentenciaUltimoNumero and SentenciaControlNumero take only the letter, number, type, talonario, suite-book flag, code and branch values. They build the UPDATE and the control row on their own, so whatever literal helpers they use cannot know which connection the text is for. Elsewhere, helpers such as TextoSQL and CodigoSQL are moving to take a ClsConexion, and builders like SqlConfiguracion, ConsultaNovedadesEquipo and SentenciaListaConIVA now receive one. I want these two to match. I will pass a const ClsConexion& as the first parameter. I prefer that to having the helpers reach for a global inside, because the caller then decides which connection applies, and the functions can still be tested without one.

Registro's Actualizacion and its control-row path are the callers, and both will pass gConexion(). The bodies have to forward cn to every literal helper they use. Nothing else should change. A test should check that the statement text stays the same for a given connection. That covers the " AND TALONARIO =" spacing versus " AND TALONARIO=", and the branch padded to 4 digits and the number to 8.